The font file header, along with the font reader/writer, the asset test code and the bitmap font header, still uses a mixed layout. Braces sit on their own lines, one file indents with two spaces, comment spacing varies, and some lines are very long. Bring all of it into one consistent project style so that reviews and future diffs stay clean. Behaviour must not change.

This header declares Glyph, Kerning and Font plus Write and Read inside namespace fontfile. It opens every brace on its own line and puts a single space before the metrics, key and namespace-closing comments, but aligns the uv and box comments with several spaces. The related sources look the same: Allman braces, one-line function bodies like PutI32 and PowerOfTwo, two-space indentation in the BitMapFont header, and long initializer lists. I want attached opening braces, four-space indentation, two spaces before trailing comments, short bodies expanded onto their own lines, and long lines wrapped within the column limit. That points to a clang-format style with Google-like comment spacing and about a 120-column limit. Editing by hand would drift again.

This is whitespace only. Field defaults, the uv/box/metrics comments, the Kerning key layout and the Read/Write signatures must stay byte-for-byte the same in their tokens. A test only needs the existing suite to pass unchanged, for example a Write followed by Read round-trip. Running the formatter a second time should produce nothing new.